The bitwise-simplification pass is slow on large programs. Before it rewrites anything, it works out which integer variables only ever hold 0 or 1, and it does this by rechecking every assignment of every variable over and over until a full sweep drops nothing. With long chains of variables that feed one another, this grows roughly quadratically. The work is also done for every program, even though most programs contain no bitwise expression at all. The rewritten output must stay exactly the same. Only the time spent should change, and programs with nothing to rewrite should pay almost nothing.

Today the `Rewriter` constructor does the whole analysis eagerly. It gathers each header `IntDecl` initializer and every assignment through `collect_assignments`, marks every variable as boolean, then loops. Each pass walks all variables still marked boolean and calls `holds_a_truth_value` on their values until one fails, and it repeats while any pass drops something. A drop can only affect the variables that read the dropped one, yet every pass re-evaluates everything. A chain of n variables, each fed by the next, can need about n passes over all assignments. `rewrite_statements` also asks `holds_truth` for every plain scalar assignment, whether or not its value has a bitwise operator.

I'll fix the cost in two ways. The first is making the analysis lazy. The constructor only keeps a reference to the program. A `find_truth_variables` step, guarded by a flag, runs on the first call to `holds_truth` or on the first `rewrite` that passes `has_bitwise`. In `rewrite_statements` I test `has_bitwise(assign->value)` before `holds_truth`, so a program with no bitwise expression never triggers the analysis. That check is safe to move up: `rewrite` returns at once on a value without bitwise operators, so skipping it changes nothing. `holds_truth` stops being const, which is acceptable since the object is only used through a non-const reference there.

The second is replacing the repeated sweep with a worklist. I build a reverse map: for each variable, the variables whose assigned values read it. For that I need a small `identifiers` walk that collects the `Ident` names in an expression through unary and binary nodes. Every variable starts queued, in index order. When one is dropped, only its readers that are not already queued go back on the queue. The result is the same greatest fixpoint as before. A variable can only lose its boolean status when one of its inputs does, so rechecking only readers finds every drop. Self-reads such as `x = x ^ 1` give a self-edge, which the `queued` flags handle. I considered keeping the eager constructor and only adding the worklist. The laziness is what makes the common no-bitwise case cheap, though, so I want both.

One soundness point needs care. The reader graph must include every name a value can read. If `Expr` has other node kinds that hold subexpressions, such as indexed reads or calls, `identifiers` as written would skip them. A dropped variable would then fail to requeue a reader, and the result would be wrong. I need to check the `Expr` variant list and make sure nothing reachable is missed, or that such nodes never count as holding a truth value anyway.

Laziness also raises an ordering question. The program is mutated by `rewrite_statements` while the `Rewriter` holds a const reference to it, so the analysis must see the program before any rewrite. It does: both `rewrite` and `holds_truth` call `find_truth_variables` before touching an expression, so the first mutation always comes after the analysis. The `Rewriter` must not outlive the `Program` it refers to, which holds for its use inside the pass. `boolean_` keys still point into the member `variables_`, so they stay valid.

Tests should pin down that the output is unchanged. A chain where an earlier variable reads a later one, and the later one is assigned a non-0/1 value, must leave the earlier one non-boolean. That case relies on requeueing. A self-toggling variable must stay boolean. A variable reading another through a unary operator must lose its status when the other does. A program without bitwise operators must come through untouched. A large generated chain would be a useful check that the pass stays fast.